In the sensitive-file popover, the "Upload Anyway" button's long text sits tight against its bevel, while "Remove" beside it has wide margins. The two buttons should pad their texts alike and still fit within the row, so the pair looks balanced.

Today each button in the popover's row takes whatever width the style gives it. Styles add a few pixels of padding around the text and then widen a short button up to a least width. So "Remove" ends up with generous margins, while "Upload Anyway" gets only the bare padding. The cause is that style minimum width, not our layout. I want a helper beside setReadableButtonText that takes the row's buttons, the row width and the spacing. It measures each text with horizontalAdvance and takes the largest half-margin any sizeHint implies. It caps that margin so all texts plus twice the padding per button, plus the spacing, fit the row. Then it sets each button's minimum width to its text plus twice the shared padding.

An empty list returns early. The room computation uses integer division, so padding may round down by a pixel.

SensitiveFilePopover calls this after building the row, passing kSensitiveContentWidth and row->spacing(). A test should check that the two paddings differ by at most a pixel, that they are reasonably large, and that Remove's right edge stays inside the popover's padding.